Pressing Escape while the computer is thinking hangs the window instead of doing nothing. Also, after a successful save the status line always reads "You play...", which is wrong with two players or once the game has ended. Escape should return at once, and the status line should show the real state.

Escape in MainWindow empties the path by calling cancel() until pending_path() is empty. cancel() only acts on a person's turn, because while the computer thinks the path shows the move it is answering. So on the computer's turn the loop never ends. I'll give Game a clear_path() that has the same guard as cancel(), clears everything at once and redraws once, and call it from escape(). That is better than patching the loop, which would copy the turn rule into the window. The test clears a path on a human turn. Then, while the computer thinks, it checks that the path stays as it was, that no redraw happens, and that the turn still comes back afterwards.

save_game hardcodes "You play...". I'll add report_state(), which prints turn_text() on a person's turn, "Computer plays..." while the computer thinks, and the outcome after the game ends. To share the outcome wording with end_game, I'll move it into outcome_text(winner).